Cutting a window by outputs has no cap on tile count: one band of an output shows at most 4 tiles side by side, and an output shows at most 9 bands. An oversized output (up to 65535 × 65535) can still produce a huge tile list that it cannot display. Outputs larger than that limit should contribute none of a window's tiles, and every path should agree on one tile size.

In the 8-part sender, this file keeps its own kMaxAreaWidth (1920) and kMaxAreaHeight (2160). LayoutPass rejects any PieceSourceRectEven area wider or taller than those. The file also has a local TileCount helper that counts, with ceiling division, how many tiles TileRect would cut a rect into. The tile dimensions are probably also needed where the cut by outputs happens. If each place keeps a private copy, the limit that LayoutPass enforces can drift from the size the cut actually uses. I plan to build on the shared kTileWidth and kTileHeight in LayoutPass and drop the local constants. I will also drop TileCount from here, since the tile-count limit probably belongs with the cutting code, and I need to check that nothing in this file still calls it.

The test should build a single-output plan for each size and check the size of CutByOutputs. At 7681 × 19440, the expected count is 36. At 7682 × 1080, 1920 × 19441 and 65535 × 65535, it is 0. That pins both the width and height boundaries and the extreme case, which must not produce a runaway list.